When two programs open the same club's booking file at once, both can write to it, and one program's changes can corrupt or undo the other's. The desktop program should hold the club while it has it open. The command line should hold it for the length of a writing command. A second opener should get the file read-only, with a clear warning.

The session struct tracks whether a file is open, the index result and the booking texts, but nothing stops a second program from opening the same club and writing. I am giving the session a lock object of type Sperre and a flag, sperrenBeimOeffnen. The desktop program sets the flag so the lock is taken when a club opens. The command line leaves it false and takes the lock only around a writing command, which keeps read-only commands free of contention. The lock lives on Sitzung so it is held for as long as the session holds it, which probably means until it is released or destroyed. I still need to check how Sperre releases.

The opening routine tries the lock first. If another program holds it, the routine warns and forces nurLesen after codewortPruefen, so a code word cannot lift the read-only state. It also skips indexCheckBeimOeffnen, because the other writer's files may be half-way through a change. Tests should cover a second opener: it becomes read-only, is offered no repair and gets no automatic bookings.